The first-command flag should be set once when the module loads and cleared by the first menu command for the rest of the module's life. Running Initialize again must not re-arm it, or the first-command handling repeats after the module has already run commands.

The module keeps a global, FirstMenuCommand, that is set at load and cleared by the first menu command. Initialize does several setup steps, which the existing entry-point test records as module reports. My suspicion is that it probably also resets this flag, which would make a later menu command act as the first one again. The flag's life should be tied to the load, not to each Initialize, so the fix belongs in whatever part of the Initialize path touches the flag. The menu command code that clears it can stay as it is, but I still need to check that no other Initialize step writes it.

To pin this down, I add a test next to the existing Initialize test. It loads the host, clears FirstMenuCommand by hand as a first command would, runs RunInitialize, expects NoError, and checks that the flag is still 0. The test needs the menu-commands header to reach the flag.